The comments in the test sources are wrapped at about 80 columns, while the code around them runs to much longer lines. As a result, short explanations are broken across three or four lines and read unevenly next to the code. Rewrap these comments to the wider width the code already uses. The wording stays exactly as it is and no behaviour changes.

The comment blocks in this simulator test file are filled to roughly 80 columns. Examples are the file header about the simulated device and its faults, the note on the Client struct saying a terminal has no line rate, and the explanation that a paced writer kept waiting by a loaded machine catches up in a burst, so it must take at least half the expected time. Code lines in the same file, such as the stops condition, already run much wider. The narrow comments therefore look ragged, and a single sentence gets split across several lines. The same mismatch shows up in the other test files that change alongside this one: the tavikctl tests, the relay table tests, the scripted serial server and the dialogue sweep.

My plan is to refill each comment to the wider limit, around 110 columns, without changing a single word. I will not reword anything while doing this. Several of these comments state exactly what a test asserts, such as the halved minimum time and the fact that pieces and the line rate may only slow output down. Changing their sense would quietly detach them from the code they describe. Nothing executable changes, so no new test is needed. The existing suite should still build and pass, and a quick check that no comment line goes past the chosen width is enough.